The source formatting is inconsistent across the project. Some function braces sit on their own line. Some one-line bodies run past the column limit. Indentation also varies between files. The code should follow one consistent style so that reviews show real changes and not whitespace noise.

In this file, HexViewCellFor opens its brace on a separate line. HexViewRowLabel and HexViewColumnLabel each put their whole body on one long line. The other files have the same drift: C headers indented with two spaces, trailing comments padded out to a wider column than they need, long signatures and calls past the limit, and includes out of order. The fix is to apply one style everywhere, with attached braces, four-space indents and wrapped long lines. That is better than touching only the files someone happens to edit.

Behaviour must not change at all. The snprintf format strings, buffer sizes and masks stay exactly as they are; only layout moves. Wrapping the initializer rows in the command table and reordering includes also needs a check that the meaning is the same. Existing tests should still pass unchanged. A compile and a full test run is what shows this.